When the archive database can't be written, the beacon writer gives the error back once and then quietly drops every beacon that comes after. A busy archive held by another program, a full disk, or a transient I/O error therefore loses data for the rest of the run. The writer should keep the beacons that could not be written and hold them until a later flush succeeds, then write them in arrival order. It also needs a way to start before any archive is available. Memory use must stay bounded, and any beacons dropped to stay within that bound must be counted.

Today ArchiveWriter holds a reference to an Archive and keeps its waiting beacons in a reused vector, with pending_count_ marking how many are live. Once WriteBatch fails, Fail records failure_. From then on Add returns right away without queueing, and Flush resets pending_count_ to zero whatever the outcome. So the batch that failed is thrown away, and every later beacon is ignored. The header comment says this is on purpose so that a load can go on without the archive. For a live station it is the wrong trade: one lock timeout or a full disk for a moment costs every beacon after it.

I want failure to mean "not written yet" rather than "give up". I'll replace the vector and count with a std::deque of Pending, oldest first. Add always appends. Flush writes in chunks of at most batch_size_ by calling WriteBatch(count) on the oldest entries, and erases them from the front only after that transaction commits. If a chunk fails, Fail records the error and the chunk stays at the front for the next Flush. The rolled-back transaction also invalidates the envelope accumulator, so Fail resets it and those beacons are written again in full. I considered keeping the vector and copying the survivors down, but erasing from the front of a deque is the natural fit for a FIFO that also drops its oldest entries.

The counters need care. NewBeacons and KnownBeacons must not count a batch that later rolls back. Store will tally into batch_new_ and batch_known_, and Flush adds those to the totals only after the erase that follows a successful WriteBatch. That means WriteBatch has to reset the batch counters at its start. I need to check that it does.

For the bound, I'll add max_waiting_ with a default of 100000 and a setter that clamps it to at least 1. When the queue is full, Add pops the front and increments dropped_, which Dropped() exposes. While failure_ is set, Add only queues and never triggers Flush. Otherwise every Add on a locked archive would wait out the busy timeout. Retrying then belongs to whoever calls Flush. To let a caller start before the archive opens, the member becomes a pointer. A constructor taking Archive* allows null, and the reference constructor delegates to it. Attach swaps in an archive and clears prepared_, because the prepared statements belong to the old database. With no archive attached, Add only queues and Flush returns nothing. Flush on an empty queue clears failure_, and so does a successful drain, so Failed() means exactly "the last write failed".

Other code has to follow. A new keeper class will own the writer, build it with nullptr, retry with backoff, and report episodes. Callers that relied on Failed() meaning "permanently off" probably need review, and so does anything that read pending_count_.

Tests should pin several things down. A batch that fails on a locked archive is written in full, in order, on the next successful Flush, along with its forward-queue rows. The counters do not double-count across a rollback. With max_waiting of N, adding N+k beacons keeps the newest N and reports k dropped. After a failure, Add does not write even once batch_size is reached. A writer built without an archive keeps its beacons until Attach and a Flush. Attaching a different archive re-prepares the statements.